ID3v2 frames that have no text-encoding byte come out with their first character missing. Affected are URL frames like WOAR and WCOM, and PRIV, UFID and POPM. "http://artist.example/" is shown as "ttp://…", and a POPM rater email loses its first letter. These frames should show their full contents, across ID3v2.2, 2.3 and 2.4.

In StoreId3v2Frame, any frame that isn't handled by an earlier branch falls into the final else. That branch adds Text(FixedBytes(text, textSize)). From the symptom, text probably points one byte past the start of body, because it assumes a leading encoding byte like the T*** frames have. That assumption is wrong for URL frames (W*** except WXXX, which does carry an encoding byte) and for frames that begin with an owner, address or identifier. Those are PRIV, UFID, POPM, AENC, ENCR, GRID, RVA2 and LINK. For them the first real character gets dropped as if it were the encoding byte. I'll add a small predicate that names these frames, plus a branch before the final else that reads from body for the full size. I'm choosing a list of exceptions over a list of frames with encoding bytes so that unknown frames keep the current treatment. They are usually written like text frames. The id comparison needs to work for v2.2 three-letter IDs too. The expected names are the four-letter ones, so those IDs presumably get mapped before this point; I'll check. The test should cover WOAR, WCOM, UFID and POPM, with TIT2 unchanged, in each version, and PRIV in 2.3 and 2.4. For UFID, POPM and PRIV the output should stop at the NUL, leaving out the binary data after it.